Several process-level tests compare two WMO messages, or whole standard-output streams, byte for byte. The heading line of each message carries the DDHHMM time of coding, so when two runs fall on either side of a minute boundary these tests fail for no real reason. They should ignore only the coding time and still compare everything else.

In this file, two tests compare output from separate runs. The damaged-file check takes the body after the first newline, which throws away the whole first line, not just its time group. The FIFO test compares fromPipe.out and fromFile.out exactly, so it can fail whenever the two runs land in different minutes. Two other test files already define their own copy of withoutCodingTime. It uses a multiline regex that replaces the six digits after the UZ heading fields with DDHHMM. I'll move that into a shared support header, CodingTime.h, and use it here and in the other tests. That is better than a third local lambda, and better than the first-line trick, which would skip the marker and header checks on that line and is wrong for multi-message stdout.

Only headings that match the UZ pattern get blanked, so the rest of each heading line is still compared. The damaged-file comparison is now a little stricter than before. The regex copies get deleted from the test files that defined them, and those files include the header. The tests should still show that real content differences fail the comparison.